Every time the message history finishes a fetch, it re-matches every address-book card's numbers to contact names. Each number it forms writes "formattedNumber" and often "numberWithCountryCode" lines to the log. With thousands of cards this floods the log and wastes work. Only sending should trace numbers, and matching should be redone only when the home country code actually changed.

Right now formatNumber logs unconditionally through qCInfo(lcNumbers). It logs the ASCII digit string, and when a leading 0 is replaced by the country code it also logs the result. MsgHistoryDataSource::endFetch calls matchContacts on every fetch, because the country code may have changed since the last match. matchContacts calls formatNumber for every valid phone of every person. So one fetch can write thousands of log lines, and the whole table is rebuilt even when nothing changed.

I'll give formatNumber a trace argument that defaults to Logged, so send call sites keep their current log output. matchContacts passes Quiet. I'd rather not move the logging out to the callers, because the country-code line is only known inside the function. I'll also store the translation dictionary in a matchedTranslation member each time matchContacts runs past its early return. endFetch then re-matches only when the current settings dictionary differs from it. The first fetch probably still matches: matchedTranslation starts empty, and a settings value that is also nullopt would compare equal, so I need to check whether matchContacts already runs elsewhere at startup. A test should pin down that Quiet and Logged return the same string, with and without translation, and that a repeated fetch with unchanged settings does not re-match.